Saving and loading a step file moves every step one cell at a time through the table, which is slow for large files. We want a way to read or write a run of cells in one row at once. It must behave exactly like the existing per-cell reads and writes, and the randomized table test must show that it does.

Today fillRows and buildRecords call writeCell and readCell for each of the hold, dim and channel columns of every row. Every one of those calls does its own index check and dense-or-sparse lookup. I am adding readCells and writeCells to TStepTable, taking a first column, a row and a span. When the whole run lies inside the dense block, they work directly on the contiguous cells. Otherwise they fall back to the single-cell calls. Those fallbacks and the release of text cells on overwrite are where a mismatch with the plain grid could hide.

The randomized StepTable test should check this against the plain string grid it already keeps. I am adding an operation branch, before the setColCount branch, that picks a random start column and a count that stays inside cols. It then either writes random values from -100 up to 499, mirroring them into plain with std::to_string, or reads a run back and asserts that each value equals readValue of the grid cell. Text cells, empty cells and sparse rows all get mixed in through the other operations, and that mix is exactly the coverage the bulk paths need.